The editor reads and writes every file as Windows-1252. A UTF-8 file opens with its non-ASCII characters garbled, and saving it back writes Windows-1252 bytes. That quietly changes the file on disk. Opening a file should read it in the encoding its bytes show, or as UTF-8 or Windows-1252 when the user asks for one. The document should remember which encoding that was, so a later save writes the file back in the same encoding. A new document should still start out as Windows-1252.

Today the document holds only the path, the modified flag, whether it was loaded from a file, the lock and the last step. load() takes just the text and an optional path, and keepPrepared() just an optional path. Both go through finishLoading(), which sets the path, clears history, marks the text clean and sets m_lastStep to Opened or Emptied. Nothing records how the bytes were turned into characters. The loading rule in the format code decodes every run of bytes with Codec1252::decodeInto, so a file can only be saved back as 1252.

I want the encoding to live on the document beside the path, because it has the same lifetime. A load sets it. New sets it to Windows-1252. A save keeps it, so markSaved() is left alone. I'll hold it as m_encoding, defaulting to Windows1252, and expose it through encoding(). Both load() and keepPrepared() gain an encoding parameter that defaults to Windows-1252, so existing callers such as New keep compiling and keep their old meaning. Both pass it to finishLoading(), which assigns it next to m_path. stateChanged() is already emitted there, so I'm extending its comment to say the encoding is part of what it reports. An alternative would be to keep the encoding only in the file-load helper or the window. That would lose it once a prepared load is kept or a recovery reload happens. The document is the one place every path goes through.

Around it, readDocumentFile gains an optional utf8 choice and reports the encoding it used in LoadResult. FileLoad hands that on through its encoding(). writeDocumentFile takes the encoding to write in. Callers that open files then need to pass the read encoding into keepPrepared(), and Save needs to pass document.encoding() to the writer. Those call sites still need a look.

The edge cases are these. load() while a load is being prepared drops the prepared one first, so the old encoding must not linger. Dropping a prepared load must bring back the earlier document's encoding along with its text. I should check whether the saved State carries m_encoding, or whether it is simply never touched before keepPrepared(). Tests should pin down four things. A fresh document and one loaded without a path report Windows-1252. A load with UTF-8 reports UTF-8, and markSaved() keeps it. dropPrepared() after prepareLoad() leaves the earlier encoding. keepPrepared() with an encoding sets it and emits stateChanged.